The settings dialog has no way to configure HTTPS for the built-in web service. Users can only run it over plain HTTP. They cannot see which certificate is in use, who issued it, which names it covers, when it expires, or its fingerprint. They also cannot choose where the certificate comes from. The wanted options are their own certificate and key files, an automatically obtained certificate for a domain, or a self-signed one. Problems with own or automatic certificates should appear in the dialog. The copied web address should use the right scheme.

The resource header currently ends with the button strings in the 580s, and no string IDs cover anything about HTTPS. The settings dialog gets only the system, program path, window, shell and the web settings. The window commands build the web address by hand as "http://" plus host, adding the port only when it isn't 80. So a secured service would still be advertised with the wrong scheme.

My plan is to give the dialog a new block of string IDs starting at 600, leaving a gap after the 580s. The block needs a section label for the secure settings and row labels for the certificate in use: issuer, names, expiry and fingerprint. It needs the three source choices (own, automatic, self-signed) and labels for the certificate file, key file and domain. It also needs error lines for the automatic path and the own-certificate path, a "no error" placeholder, short source names including "none" for the status display, a source label, and a browse-file label. These are plain inline constexpr ints like their neighbours, so the matching strings still have to be added wherever the string table lives.

Beyond the IDs, the window commands should ask the web settings for their URL instead of building "http://" themselves. The dialog takes the current HTTPS state, falling back to a default state when the context has no HTTPS setup. After the dialog is accepted, the HTTPS setup gets a settings-changed call before any port move. A test should check that the web address carries the https scheme and a non-default port correctly. It should also check that the dialog opens with a default state when HTTPS is absent, and that every new ID resolves to a string.